The line timer always measures with the process's own hash key, so it cannot show how badly lookups hold up when a game is crafted to collide under the old public hash. I want an opt-in way to time runs under that hash and see how far the new probe bound contains a flood.

Today line_timer reads GAME, SCRIPT and an optional PASSES count (3 by default) and times each line. Member tables and synonym lookups are now built and searched under a per-process key from game/hash_key.h. That is the case worth guarding, but it makes the bounded-probe and sorted-fallback paths impossible to reach on purpose from this tool. hash_testing::usePublicHash() already exists for tests, so the simplest lever is an environment variable, THICKET_PUBLIC_HASH, checked right after the argument count. I prefer this to a fourth positional argument: it leaves the usage line and the PASSES position alone.

I'll accept only the exact value "1", so that an empty or stray value keeps the default. The switch has to come before the game is loaded, because the tables are built at load time. The header comment should say what the mode is for. The check test that runs findings under several keys plus the public hash covers correctness. This flag is only for timing, so no new test belongs here.